Drawing the potential for a layered cross-section is missing. For microstrip, coplanar lines with narrow grounds, and pairs in even and odd mode, the field view cannot show the potential from the charges that were solved. It should read 1 on the strip, 0 on the planes, and −1 on the odd mode's other strip, in the line's own units.

Today `Potential` returns 0 when there is no field or the answer has a reason. A coax gets a closed form. Points with a coordinate at or beyond 1e150, or not finite, give 0. After that, points with y at or below zero, or at or above the stripline's height, give 0, and the rest sums the panel charges with the image series. A layered cross-section holds free and bound charges, and the planes and grounds there are not the ones that y ≤ 0 assumes. So this path would draw it wrong.

The `Field` now carries a `layered` pointer, and I branch on it. I place the branch after the far-point check, so infinities still give 0. I place it before the y cutoffs, so the layered evaluator in `solver/layered_solve.h` decides everything. I also keep the coax closed form from catching a layered field.

Tests should pin the strip at 1 with lengths scaled to mm, the plane at 0, and agreement with the old thick-microstrip figures. They should also cover the odd mode's −1 and 0 at the midline, for coplanar and broadside pairs.